Every frame the main screen renders is cleared to black and composed over the whole window, even when only a small area changed. Partial changes should compose and present only the areas that differ from the last frame, while the picture stays pixel-identical to a full redraw.

Today CGraphicRenderer is a facade that forwards beginFrame, endFrame, capture and the rest to the active IGraphicRenderer. The screen is about to record image draws into a frame list instead of blending them at once. It will then present only the changed rectangles, and to do that it needs three things through the facade. It needs to hand the list to the renderer. Layers need to ask which list draws to the current target go to. And it needs to present just some areas. The interface gains setFrameList, getFrameList and endFrameAreas with default bodies: no-ops, null, and a fallback to endFrame. The facade overrides all three.

The facade forwards to getActive() the same way its other members do. With no active renderer the setter and endFrameAreas do nothing and getFrameList returns nullptr. Callers then draw directly, which matches the null-list meaning. I forward rather than keep the list in the facade. The soft renderer has to decide for itself that a redirected render target gets no list. A test should check that draws into the frame buffer go to the list, while draws into another target go straight through.